When the tab strip is narrower than its tabs and tab autofit is off, the tabs that do not fit are only clipped or pushed off the edge. Some tabs cannot be reached, and a tab made active from code or from a menu may sit out of sight. The strip should hide the trailing tabs that do not fit, keeping them in the strip's hidden-items list, and show them again once there is room. Activating a hidden tab should scroll it into view. The first tab and the active tab must always stay shown. With autofit on, nothing is hidden.

Today PushItemsRight only does one thing: when FTabAutofit is on and layout is not blocked, it calls FitTabs to shrink every tab to the strip, then hands off to the base toolbar. With autofit off, nothing limits the row, so tabs past the right edge are clipped or not shown at all, and the user has no way to reach them. TabChanged activates the page but does nothing to make sure the tab itself can be seen.

The slot logic lives elsewhere: ApplyTabOverflow works on a vector of TTabOverflowSlot records, and I am adding ScrollTabIntoView beside it. That logic is pure, and it already has its own unit tests. It also gains a rule that the active slot is never hidden. My job in the toolbar is to build the slots from the live items, run the logic, and write the result back. For each item I record whether it is a tab, whether it is the right-align spacer, whether it is visible, and whether it is active. A hidden tab has no viewer to measure, so I keep its width from the moment it was hidden in a small list of THiddenTab pairs (item and width). "Remembered" means the tab is in that list and is still invisible. If other code shows the tab again, it stops counting as hidden for lack of room. A visible tab is measured by finding its viewer and calling CalcSize on a memory DC with the view's font. A brand-new item has no viewer yet, so its width comes back as 0 and it gets measured at the next layout. The usable width is Width() minus 8, the margin the tests also check.

Setting Visible on items sets off layout again, which reaches PushItemsRight and TabChanged in turn. To stop that recursion, a counter FOverflowing wraps every bulk show or hide, and both PushItemsRight and the scroll-into-view step return early while it is above zero. I chose a counter over a flag to match FReordering, and because it stays correct if calls nest.

With autofit on, every hidden tab comes back first, before FitTabs runs, so turning autofit on never strands a tab. Autofit and overflow are exclusive: one path or the other, then the base PushItemsRight lays out everything right of the spacer. TabChanged calls ScrollActiveTabIntoView after the page is brought forward. That keeps the active tab visible by trading tabs one at a time, and leaves the first selectable tab in place. ItemRemoving must also drop the item from FHiddenTabs. Otherwise the list holds a pointer to a freed item, since it does not own its items. The header needs the struct, the new members, and a public HiddenItems() accessor that returns the hidden tabs in strip order, for callers and for tests.

Some edge cases to guard: a zero-sized strip, an empty item list, or blocked layout should skip overflow entirely. The active index might be out of range. A tab might be disabled, which makes it non-selectable. A remembered tab might be shown again from outside, and in that case it must not be hidden again by mistake.

The tests should resize a form with ten tabs from wide to narrow, narrower still, and back. At each size they check that only the last tabs are hidden and only for lack of room, that the count is stable at the same width, that every shown tab lies whole inside the strip less 8 pixels, and that the active tab stays at index 0. A second test activates hidden tabs in both directions and checks that the active tab and the first tab are both shown.